JoinTextLines already avoids cutting a single emoji in half, but it can still cut inside an emoji built from several code points, such as a family joined by zero-width joiners. The reader then sees a lone man, or a stray joiner, before the " ..." mark. When the text must be cut, the whole joined emoji should drop out.

An existing test already checks that the cut never splits a surrogate pair: "bbb" plus an emoji gives " bbb ...", and "bb" plus an emoji keeps the emoji whole. That protects one code point, not one visible character. A family emoji is man, joiner, woman, joiner, girl. If the room left after the 240-character first line ends inside that sequence, the cut probably falls after the man, or after the joiner that follows him, and leaves part of the family on the line. The right unit is the user-perceived character, the grapheme cluster. Checking only for surrogates is not enough, so the cut has to move back to the start of the cluster. That logic lives in JoinTextLines elsewhere and still needs a look. The SMTP line splitter has a matching test for joined emoji, skin tones, flags and accents, so both should probably follow the same rule.

The new test uses a first line of 240 'a's, then "bb", the family and "c". Its comment says the remaining room would hold the man and the joiner after him. It pins the output to exactly the first line plus " bb ...", so no part of the family may appear before the ellipsis.